Two problems sit in the database-opening code. When the program opens a file that has no trecords table, the step that makes the torso id index unique still runs against it, although it should leave files that are not its own alone. And the log lines about moving a damaged DB-File aside write the path in the platform's native form, so paths with non-ASCII characters can come out garbled. Both should be fixed.

Today MakeTorsoIdUnique asks pragma_index_list('trecords') whether the index trecords_torsoid is unique and returns early only when the answer is "1". If the file has no trecords table, that answer is not "1", so the function goes on with its rebuild work on a file that is not ours. That could turn an unrelated file into something changed, or produce a misleading log entry. I want a guard before anything else: count the rows in sqlite_master with type 'table' and name 'trecords', and return an empty string, meaning nothing was done, unless the count is exactly "1". Such a file then fails in the later queries the same way it always did. I put the check here rather than at the caller because this function is the one that writes to the schema, and the comment there should say that a file without the table is not ours to change.

In ReplaceDamagedFile, both WriteLog messages build the path with aside.string(). On Windows that gives the narrow native encoding, not UTF-8. I switch both to Utf8Path(aside) so the log is consistent with the rest of it. Tests should pin two things. Opening a file without trecords must leave it byte-identical and produce no log line about the index. A damaged file in a non-ASCII folder must log its moved-aside path correctly.